The generated demo installation is too tidy. Every stored report matches the facility registry, so the registry and completeness windows never show the awkward cases that real installations hold. There is no report stored under another district than its facility's, none from a facility missing from the registry, none from a facility whose kind the list of kinds lacks, and no consolidated district report. The demo should contain such reports for the current year. The facility registry should hold whatever extra facilities they need, and the README should list each case so a tester knows where to look.

Today buildDemo loads the facility registry into inst.bolnFile() from the listed facilities before the values are generated. After that, nothing generated can add a facility to it. The README lists the deliberate violations and then says every other report satisfies the tables and controls. Nothing in it explains registry oddities or why districts appear with zero completeness. The generator now produces registryCases and unlistedFacilities in Generated, and the clinic of an unknown kind must exist in the registry while the "missing facility" must not.

So I move the loadFacilities call to after generateValues. I build the registry from the listed facilities plus generated.unlistedFacilities, which adds the clinic and leaves out the deliberately absent code. I keep summary.facilities as the count of the listed facilities only, since the README figure describes the regular registry. Putting the clinic into the facilities vector before generation would be wrong: the generator would then treat it as an ordinary reporting facility. I copy generated.registryCases into DemoSummary so writeReadme can list them.

In the README, each case is printed with year, form, period text (via periodText on the form's TIP), facility code and the description. A closing note explains that most forms are not submitted by every district, for example form 117 by only some facilities. Without it, testers would read the zero completeness rows as bugs.

A test should pin down that the summary carries exactly five cases. It should also check that each one is found among the stored reports, and that each stored report's CODREG equals the district recorded for its case rather than the usual district rules.